The display-lag measurement program no longer matches the project's formatting style. Several statements run past the narrower line length the code is now held to: the loop that fills the device's test piece, the two posted Ctrl+Return key events, the wait for the terminal to flush everything, and the printf that reports display lag. The file should be brought back in line with the formatter so a formatting check on the tree comes back clean. It should build as before, measure the same things and print exactly the same report.

The program starts a device thread that writes pieces of bytes on a schedule, and a QTimer that posts Ctrl+Return key presses and releases to the send area. At the end it waits for the terminal's flushed total to catch up, then prints CPU use, display lag percentiles and send lag. The logic is fine. The problem is purely layout: a handful of statements are written for a wider line than the code now allows. Other sources are being reflowed to the same narrower width in the same pass, for example the wide-character table in `ReceiveView::columnWidth` and the selection `fillRect` call. So this file has to follow, or the formatting check keeps flagging it.

I mean to run the formatter over the file rather than hand-wrap the lines, so the breaks match what it will produce next time and nothing churns. That means the single-line `for` that fills `piece` becomes a two-line unbraced loop body. The trailing "never A5" comment must stay attached to the assignment, because it records why `i % 0xA0` is used: the fill pattern must never contain that byte. Each `postEvent` call breaks after `sendArea`. The `qWaitFor` lambda keeps its condition, and only its 5000 timeout moves to its own line. The long printf gets its arguments pushed onto a fresh indented line.

The edge cases are about keeping meaning intact across the breaks. The display-lag format string is already two adjacent string literals, and the text of each literal must stay as it is, so the printed line is unchanged, `%%` escapes included. The `(void)` cast on the `qWaitFor` result has to survive. The argument order to `percentile` and the `%zu` counts must stay matched with their specifiers. An unbraced loop split over two lines is still one statement, but I should check by eye that no other statement slips under it.

Nothing else in this file needs to change. A test here is mostly mechanical. The formatter run in check mode should report no differences for this file, and the program should still compile. A run should print the same lines as before: bytes written and received, CPU percentage, lag median, 90% and worst, paint count and typed/arrived counts. Any change in those numbers should come from the repaint behaviour being adjusted elsewhere in the view, never from this reformatting.